The HTTP client class serves the old UI, but a newer caller, the search agent, needs more than it gives today. It sees only the reply split into lines, with no HTTP status and no content type. It cannot set its own User-Agent. It has no limit on a whole request that trickles in slowly, and no smaller cap on reply size. It has no way to stop a running request from another thread. Its escaped query values such as "%26" get decoded and split apart. The agent needs all of these, and existing callers must keep their current behaviour by default.

Today Execute hands a TRequestParams to a TTimeout worker, spins on WaitForSignal while pumping messages, and aborts when the inactivity deadline passes. It then unpacks the body and splits it into ResponseLines_. The only other thing it keeps is LastWorkerError_. The worker hardcodes "tiehttp" as the user agent and kMaxReplyBytes as the cap. It builds the address from the parsed URL through RequestAddress. That path decodes escapes, so a value like "Simon %26 Garfunkel" reaches the server as two parameters.

I want each new knob to pass straight through TRequestParams rather than become new state in the worker: TotalSeconds, UserAgent, MaxReplyBytes and Address. In the header I add a setter and a member for each, with defaults that match what callers get now: total timeout 0, agent "tiehttp", cap kMaxReplyBytes, and keep-escapes off. For kept escapes, I set the prepared address to the raw URL, cut at '#', with only the bytes no address may hold escaped. That applies to GET only, because POST still sends its query as the body. On the result side I store the whole unpacked body, the status and the content type, which the worker now records. I also add a TimedOut flag and reset all of these at the start of every Execute, so a failure never shows stale values from the last run. UnpackReply has to respect the same smaller cap after decompression, not only the raw byte count in OnData.

Cancel is the delicate part. It must work from any thread, so Cancelled_ is atomic. The running worker pointer is guarded by a mutex, and I forward-declare TTimeout in the header instead of pulling in its header. Execute publishes &worker under the lock right after Start, and checks Cancelled_ again there so a cancel racing with startup still aborts. A small guard struct clears Running_ on every exit path, including when the message hook throws. Otherwise Cancel could call into a destroyed worker. A cancel before Execute makes it return at once with empty results. A cancelled run skips filling the reply but still keeps the worker error. The flag stays set until ResetCancel, as documented. The inactivity check must not also mark the run as timed out when the run was cancelled.

I could have exposed the raw URL through a new parse mode in RequestAddress. But keeping the parsed URL untouched and adding a separate address override is simpler, and it leaves the existing encoding of "+" as "%2B" alone.

Tests should pin several things. A 404 with a JSON body should show up in StatusCode, ResponseBody and ResponseContentType. The server should see the custom User-Agent, and see exactly two params with "&", "+" and "=" intact. A trickling reply should be cut by the total limit well before it finishes. A 100000-byte page with a 1000-byte cap should give exactly 1000 bytes, status 200 and a worker error. A cancel from another thread should end a held request promptly.